The marketplace listing for a built-in strategy always shows the fixed seeded subscriber count. When a user subscribes to a strategy from the marketplace, the displayed number does not go up. The count should include every user who has subscribed, so the listing reflects real interest.

Right now `marketplaceJson` reports `b.subscribers` directly, which is the seeded figure on the built-in. It already loops over `s.users` to fold each user's rating into the average, but it ignores whether that user is subscribed. So user subscriptions are tracked somewhere and never reach the listing. The cheapest fix is to reuse that same loop. I'll start from `b.subscribers` and add one for each user whose `marketplaceSubs` has a true entry for `b.name`. Using `value(b.name, false)` means a missing key counts as zero, and a bool adds as 0 or 1.

The loop body now has two statements, so it needs braces. Otherwise the subscriber line would end up outside the loop. Nothing persists this count, so it is always recomputed and an unsubscribe is reflected right away. A test should show that the seed alone is returned when no users subscribe. It should also show that one subscribed user raises the count by exactly one, and that a user whose entry is false adds nothing.